The download benchmark only measures plain HTTP. It serves a set of images on 127.0.0.1 and compares our downloader, which keeps one connection, against a single curl process that also keeps one connection. Real image hosts are almost all HTTPS, so the numbers say nothing about handshake and encryption costs, or about whether our reused TLS connection keeps up with curl's. I want the benchmark to be able to run the same comparison over TLS, using the test certificates our test support scripts already generate, with both clients trusting the test CA.

Today the benchmark parses `--count`, `--rounds` and `--curl` and rejects anything else with a usage line. It builds `count` image bodies, serves each under `/img/N.jpg`, and starts the server with `startTestServer`. It then calls `initConnectionPool` and `setLoopbackOnly(1)`. Both clients get addresses from `serverUrl`: once for each `downloadImage` call in the timed loop, and once for each `url` entry in the curl config file. Every address is plain HTTP, so TLS is never exercised.

I'll add an optional `--https` argument that takes a directory of certificates. I expect `server.pem`, `server.key` and `ca.pem` in it, since those are what `make-test-certificates.sh` produces. The header comment and the usage text should name the new option and point at that script, so nobody has to guess the layout. Taking a directory rather than three separate paths keeps the command line short and matches how the files are generated. Paths are built with `PATH_SEPARATOR`, which the file already uses for output paths.

On the server side, the test support probably already has `startTlsTestServer` taking the certificate and key paths, and `serverHttpsUrl` alongside `serverUrl`. I should confirm both signatures before relying on them. `startTestServer` is used as a boolean today, so I'll keep one int holding whichever start function ran, and leave the existing "cannot listen" error unchanged.

On our client side, I need the downloader to accept the test CA. `setExtraCaFile` looks like the right hook. It takes an error buffer, so on failure I'll print its text and exit with 1. I'm also setting `secureMode` from `core/securemode.h` to 1 when HTTPS is on. I still need to check what that flag changes in the download path; I believe TLS connections require it. Both calls go after `initConnectionPool` and `setLoopbackOnly`. For curl, I'll append `--cacert` with the same CA path. The Windows and POSIX command strings quote differently, double quotes on one and single quotes on the other, so each branch needs its own quoting.

To avoid choosing between `serverUrl` and `serverHttpsUrl` in two places, I'll add a small lambda that builds the image path and picks the scheme. Both the config writer and the timed loop call it, so the two clients cannot drift apart on URLs. The rest of the run stays as it is: the temp directories keyed on the port, the best-of-rounds timing, and the `downloadImage(..., 1, 0)` call.

Edge cases: an empty `--https` argument means plain HTTP, because I test `certificates.empty()`. That is acceptable for a benchmark. If `--https` is the last argument with no value, it falls through to the usage message, like the other options. Missing or unreadable certificate files should show up either as a server start failure or as the `setExtraCaFile` error, not as a silent fallback to HTTP. Since this is a benchmark, the check is to run it in both modes and confirm that every download succeeds and both clients really hit the TLS listener. If a unit test fits, it should pin down that adding the extra CA lets `downloadImage` fetch from the TLS test server over loopback.